Saving the table or picture still goes wrong in several cases. A long output name that the file system accepts fails with "Der Name ist zu lang" when the folder cannot take a file without a name (FUSE, network and some USB file systems). Writing into a folder such as /proc is reported as a missing folder. Running out of memory or file descriptors, or writing to closed output, ends in a bare "Systemfehler N". When a table and a picture are written together, one may be replaced and the other not. Users should get the right German reason, and either all outputs or none replaced.

When a file is saved now, PendingFile first tries O_TMPFILE in the target's folder. If the file system refuses, it falls back to a hidden name beside the target. That name is built as "." plus the target's own name, a dot, the random number in decimal and ".tmp". A 64-bit number in decimal can take up to twenty digits, so the hidden name is longer than the target by about two dozen bytes. A target of 235 bytes can then already pass the 255-byte limit, and one of 255 bytes always does. The user gives a valid name, and the save fails with ENAMETOOLONG only because of our hidden name. I make the hidden name fixed and short, a prefix with the random number in sixteen hex digits, so its length no longer depends on the target.

That fallback never runs on the tmpfs or ext4 the tests use, so nothing tests it today. I let callers choose the way through a TemporaryFile value: UnnamedWherePossible for normal use, Named to force the hidden name. Each new test then loops over both ways. It checks a normal replace, a SaveNew that refuses an existing file with EEXIST, and names of 235 and 255 bytes, both written new and replaced. Entries() after each case must list only the real files, so any hidden name left behind fails the test.

For a save that fails half-way, I lower RLIMIT_FSIZE to 8192 and write 100,000 bytes. SIGXFSZ is ignored in the test process so the write returns EFBIG instead of killing it. I restore the limit before any assertion, so gtest's own output can be written. Both Replace and SaveNew must report EFBIG, the old "NEU\n" must survive, and no c.bmp or hidden name may remain. The program-level test changes the other way: it sets SIGXFSZ to its default action in the child. The point there is that a real `ulimit -f` shell would otherwise kill the program without a word while the hidden name exists. The new process/Signals.hpp probably handles this and replaces the local SignalsHeld class, but I still need to look at how it treats SIGXFSZ.

Creating a file in /proc or /sys gives ENOENT even though the folder exists, so "folder not found" misleads. I map ENOENT to FolderTakesNoFiles when the folder stats as a directory with a nonzero link count. A removed folder has a link count of 0 and keeps ENOENT. The refusal table gets a "/proc/x.csv" row, and ReasonText gets the new German text plus texts for ENOMEM, EMFILE/ENFILE and EPIPE/EBADF. The reason test pins the German strings for FolderTakesNoFiles, ENOMEM, EMFILE and EPIPE.

For table and picture together, I want an object that writes its data on construction and is placed only when asked. That is Replacement, with Error() and ToStandardOutput(). The caller can then build both, check both errors, and only then place them. The unit test builds a good Replacement for t.csv and a failing one for "fehlt/b.bmp", which must report ENOENT. It lets both go out of scope and checks that t.csv still holds "ALT" and nothing else is in the folder. Destroying an unplaced Replacement must therefore discard its file, both the unnamed descriptor and the hidden name.

The program test covers the same rule end to end. One run gives a size limit with room for the 16 KB table but not the 230 KB picture. Another uses a table path in a missing folder. Both expect status 1, a single error line, and both old files unchanged. The new argument on Replace and SaveNew also means the other callers and test helpers need to pass a way.